The worksheet window's setup code is one long function that builds every row of the settings form and the run buttons, and saving to PDF and printing each repeat the same start and finish steps. I want it split into readable pieces so it is easier to change, with the window looking and behaving exactly as it does now.

Right now buildControls creates the settings group box and its QFormLayout, then adds everything in one body: the type combo and level spin box, the sheets and names radio buttons with the names text box and file button, the answer check boxes, the seed field with its validator and label buddy, the page count label, and the save, print and progress row. I'll pull the form sections into addTypeAndLevel, addSheetsAndNames and addSeed, each taking the form by reference, and the progress and button row into buildRunRow returning a QHBoxLayout. buildControls keeps the group box and form and calls them in the old order, so rows, tab order, mnemonics and accessible names should not change. The header needs forward declarations of QFormLayout and QHBoxLayout, and <optional>.

onSaveClicked and onPrintClicked probably each check for a running run, build the WorksheetRequest and report why none can be made, then tidy up afterwards. I'll put that into readyRequest, which returns std::optional and gives nothing while a run lasts or when the settings make no request (with the window showing why), and endRun for the finish. Tests should pin that both actions still refuse during a run and on bad settings, and that the form rows keep their order.